Work meant for the GUI thread goes into two separate queues. The shared main queue posts to the GLib main context, while the printer and scanner models post queued calls through Qt. Nothing keeps the two in order, so a log line or status update can run before or after other posted work unpredictably. Work from both sources should share one queue and run strictly in the order it was posted.

Today `mainQueue()` returns `postToMainContext`. That function attaches a GLib idle source at default priority to the default context, so it keeps order only among other GLib sources. `ScannerModel` and `PrinterModel` instead call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. That is a different mechanism, and how it interleaves with the GLib sources probably depends on Qt's event dispatcher. Tests also have to pump the queue with `g_main_context_iteration`. I will make the main queue itself a queued call into Qt. Qt runs one thread's posted calls in the order they were posted, whatever object they target, so a single ordering covers everything. I'll offer two forms: one bound to an owner `QObject`, which drops the work if the owner is destroyed first, and an unbound one that targets the application object.

If no `QCoreApplication` exists, the unbound form silently drops the work, so every test program that posts needs an application object. The models switch to the bound form, the USB interaction posts through the unbound one, and the tests pump with `QCoreApplication::sendPostedEvents()`. A test should pin down that the failure line appears only after the caller's own line, once posted events run.